When a card payment has already been confirmed and then has to be undone, the caller cannot tell whether the acquirer actually authorised the cancellation. It only gets back receipt text, which may be empty even when the cancellation succeeded. The cancellation result should report explicitly whether it was authorised, so that undoing a confirmed payment can fail clearly instead of silently assuming success.

In `TPGTEF::Cancelamento` I already work out `autorizado`: the exec code must be `PWRET_OK`, and when `PWINFO_CNFREQ` is "1", `ConfirmaTransacao()` must also succeed. That value only picks whether to fetch the receipt, with a fall back to `Reimpressao()` if the receipt is blank, and then it is thrown away. The caller gets only `resposta`, and an empty string does not mean "not authorised", because the reprint can come back empty too. `DesfazTransacaoTEF` is being changed to run `CancelamentoTEF` for payments already marked confirmed, and it needs a clear yes or no. So I store `autorizado` in `m_retorno`, which `executa` copies out through `tef->retorno()`. I don't try to infer the answer from the receipt text.

I set the flag before the `if (autorizado)` branch so it holds false on every failure path as well. I should check that `m_retorno` starts at false for each operation so an old value can't carry over. While I'm in this file I also rewrap two long log calls to fit the column limit; their text stays the same. Tests should check three cases: a non-OK exec code gives false, a required confirmation that fails gives false, and an authorised cancellation with an empty receipt still gives true.